When four-component (RGBA) images are shrunk into mip levels, each component is averaged on its own. The colour stored under fully or partly transparent pixels bleeds into the visible edges, which gives dark or wrongly coloured fringes around sprites. Callers want an option to filter colour weighted by alpha while alpha itself is filtered as before. With it, opaque regions should still give the existing bytes. The banded chain path must give exactly the same bytes as the whole-image levels whatever the thread count, since chains are made while the source is still decoding.

Right now the area path in this file reads each strip of up to kLanes source rows into float lanes through fill_strip, averages along x per target, and then either writes a row directly (when the target keeps the height) or sums weighted pieces into output rows. Crossing rows are summed later from kept x averages in make_crossing_rows. Every output byte goes through resize_to_byte one component at a time. Colour and alpha are never related, so a transparent pixel's RGB counts in the average exactly like an opaque one's.

Premultiplication fits this pipeline with the fewest moving parts. If colour is multiplied by a per-pixel weight before any filtering, every later stage (the x average, the y piece sums, the crossing-row sums) is linear and needs no change. Only two places change: where samples enter, in fill_strip, and where bytes leave. At the output, colour has to be divided by the filtered weight. I'll send the three output sites through one helper, resize_store_row, which takes the by_alpha flag, the row length and a sample accessor. The CImg-based resize_image_levels uses the same weighting and the same helper, so the chain and the reference path produce identical bytes by construction rather than by parallel code. The weight itself comes from resize_alpha_weight so both paths agree on it. Per the header, it is alpha in 0..1 with 2^-20 added where alpha falls short of 1. That keeps the weight nonzero, so a fully transparent neighbourhood divides back to the plain filtered colour instead of producing 0/0, and fully opaque neighbourhoods have weight exactly 1 and reproduce the plain bytes.

I considered un-premultiplying per target inside add_row, or dividing sums by weight sums computed separately. But the filtered alpha channel already sits in the same row at j+3. It is simplest for the store helper to recompute the weight from that filtered alpha for each pixel. Because add_row used to zero sums inside the byte loop, I'll move that to a std::fill after the store, since the store now reads the whole row through a lambda.

The flag itself is decided once in area_job::Plan: by_alpha holds only if the caller asked for jxresize_colour::by_alpha and the source has four components. Other component counts are quietly filtered plain, as the header promises. The flag is copied into each target_plan, because the output sites (make_crossing_rows, the non-shrinking path in make_band) only see the target. It is also passed into make_band for fill_strip, because strips are shared across targets. resize_area and jxresize_chain::Plan gain the colour parameter. The header gives it a default of plain, so existing callers keep their bytes. In fill_strip the multiplication runs per lane after the row is read, over every fourth element. Unused lanes stay zero, and zero times any weight is still zero, so nothing leaks across.

Edge cases: a target equal to the source size on y still runs through the by_alpha store, so colour is multiplied and divided by the same weight. The result should round back to the source value, but that relies on float round-tripping. The tests will confirm it. Targets that keep both sides are presumably not planned here at all.

For tests, the existing band-order test should run both colours at one and three cores and require the chain to match resize_image_levels byte for byte. A separate test on a sprite with either black or painted colour under alpha 0 should check three things: colour is the alpha-weighted area average within byte truncation, alpha matches the plain resize, and fully transparent regions keep the plain colour.